On Linux, a screen reader names a display card's refresh-rate and resolution drop-downs by the selected entry. It then reads the label placed before them, which is just "Refresh rate" or "Resolution". When several displays are connected, a user can't tell whose control they are on. The drop-downs should be announced as belonging to their display, the same way the other controls already are.

Today DisplayModeRow builds the "Refresh rate" and "Resolution" titles as anonymous QLabels passed straight into the grid layout. refreshNames already gives m_refreshRate and m_resolution display-specific accessible names, such as "<display> resolution". A screen reader on Linux apparently ignores that name for a drop-down, though. It speaks the entry, then the label related to the combo box, and that label still just says "Refresh rate" or "Resolution". Changing the visible text to include the display would clutter the card. Instead I'll keep each title label as a member, make it the combo box's buddy, and give the label the same accessible name as its combo in refreshNames. That should make the Label relation carry the display. The empty-label early return stays as it is.

The test loops over every named control, including the switch and resume buttons. The relation check only applies where qobject_cast to QComboBox succeeds. For those, it should pin down exactly one Label relation through QAccessible::queryAccessibleInterface, with a Name matching the control's own accessible name. The test should also check this after a rename.